In the first-run wizard's pick step, the "save credentials" option under the agent list is a full sentence. In a narrow window it gets cut off with an ellipsis, so users can't read the whole option. It should wrap onto a second line and stay fully visible inside its row.

The pick step builds `_copyRow` as a `CheckRow` with the `wizardSaveCredentials` string. Its title `TextLabel` is probably meant for short labels: it elides on one line. That suits a name, but here the text is a sentence, so on a narrow card it ends in "…". I don't want to change `CheckRow`'s defaults for every row, because other rows rely on elision. So for this one row I get the `titleLabel()`, turn eliding off, give it a Preferred/Preferred size policy so the layout can grow its height, turn on word wrap, and set the text again. Setting the text again is probably needed because the label may have stored an elided version. Whether `TextLabel` actually needs that still needs a check.

The test narrows the host to 340 pixels wide and waits until the label is narrower than the sentence's advance. Then it checks that the label is taller than 1.5 font-line heights, that the text is still the full string, and that the label's bottom stays within the row's rect. After that it restores the width so the rest of the focus walk runs unchanged.